The application's memory use climbs by a megabyte or two with every Studio session and never comes back down. The web view's processes, which play each session's stems through media pipelines, hold on to heap fragments. I want memory to stay roughly flat across sessions. Any C library heap settings the user has set must still win, and the separation workers must keep running with their normal allocator behaviour.

The web view's processes inherit this process's environment, and today nothing there shapes glibc's allocator. Media pipelines allocate large buffers. glibc maps these at first, and each free of a mapped buffer raises the dynamic mmap threshold, up to 32 MiB. After that, later sessions' buffers come from per-thread heap arenas, and what they free stays behind as fragments. My fix is to pin the threshold at 131072 and cap the arenas at 2 through GLIBC_TUNABLES. I set it with apply_to_process in start_core, next to the worker environment and before other threads exist, so the web processes inherit it. If the user's tunables already name mmap_threshold or arena_max, I leave them alone. Otherwise I append my settings after theirs with a colon, or set the variable outright when it is absent or empty.

The workers should not get these settings. So worker_command and preflight strip them out again: unset the variable if it holds exactly my value, or trim my ":"-prefixed suffix. Tests should pin down the full round trip for unset, empty and other user values, the cases where the user's heap settings are left untouched, and that the worker command ends up with only the user's value.